The DDS regression test checks that each fixture either decodes or returns a single-line error. It does not check whether the reader also prints to stdout or stderr while doing so. The reader should report only through its result, and nothing should reach the console. The test should enforce this.

Today the regression test walks every .dds file in tests/engine/dds/regressions. For each one it checks that loading either succeeds or yields an error with no newline. If the decoder also logged a warning or a diagnostic to the console on bad input, the test would still pass. Callers would then get console noise on top of the error in the result. I want the contract to be that the reader speaks only through what it returns.

The least intrusive way is to wrap the whole fixture loop in gtest's CaptureStdout and CaptureStderr. After the loop I expect both captured strings to be empty. Capturing once around the loop, instead of once per fixture, keeps this simple. The drawback is that a failure won't say which fixture printed, but the captured text itself should make that clear. I have to collect the captures before the fixtures count assertion, so that the streams are always released. That assertion comes after the captures are collected, so even an ASSERT there could not make the test return before they are collected. Some code in the decoder probably still prints and will need a look if this fails.